If the autostart entry disappears outside the app while the settings dialog is open, and the user then clears the autostart box and saves, the save still acts on the state from when the dialog opened. It should notice that box and entry already agree and do nothing.

Right now the save path for autostart probably decides what to do by comparing the box with the state read when the dialog was populated. So "initially on, now cleared" always leads to a removal attempt, even if the entry has already gone in the meantime. A removal of a missing entry may fail or leave noise in the log. I'd rather check the real entry state at save time and act only when it differs from the box. That is better than swallowing the error after the attempt, because "nothing attempted" is then true by construction. The existing cases must still come out the same: checking writes the key and logs "SETTINGS_BO: Write Key: " plus the program path, and the other rows log only "Settings changed".

In switchedOnSave_data I add a boolean column just after the first one, meaning "entry removed meanwhile". It is false for the four existing rows. A new row, "cleared, removed meanwhile", is initially on and removed meanwhile, with the box cleared. It expects no entry and only the "Settings changed" log line. That row pins down that no removal is attempted and nothing extra is logged. switchedOnSave_data needs an addColumn for the new column, and switchedOnSave must fetch it and must delete the entry between opening and saving when it is set.